The mail clients (IMAP, POP3, SMTP) use their own socket class with a separate stop type and timeout scheme, apart from the common stream socket the other links use. This duplication should go. Mail should run over the shared stream socket, with a stop test passed in the common form. The connect, TLS and per-line timeouts should still be spelled out in one place, and the receive and send entry points should keep working as before.

The receive header declares mail_imapReceive and mail_pop3Receive with a TmailStop defaulted to {}, and it includes the mail socket header. Its top comment says the clients run over TmailSocket. Each session holds a TmailSocket built from the stop and calls connect with a tls flag, readLine, writeAll and lastError. SMTP also keeps its own deadline from link_realMs plus kMailReplyMs. I want every client on TstreamSocket and TioStop. Setting up timeouts, close-on-failure and the stop test belongs in one helper in the params module, mail_prepareSocket. Connecting and then starting TLS at once belongs in mail_connect. I do this instead of changing each session's constructor by hand, so the three clients cannot drift apart. kMailTimeouts holds the 5 s limits, and SMTP's reply deadline reads its readMs.

This header then drops the mail socket include and gets the stream socket through the params header. Its comment and both signatures change to TioStop, and the stop still defaults to empty. The call sites now pass TlineEnd::lf to readLine and use sendAll and lastErrorDesc. The port must become a string when passed to connect. Tests should check that a stop ends a poll, that TLS-on-connect fails cleanly when the handshake fails, and that a read timeout breaks the session.